The demo program that shows the Cadenzo controls writes pointers and references with the symbol next to the variable name, as in `QWidget *parent` and `const QString &text`. The control headers and sources next to it are being moved to the other style, `QWidget* parent`, with the symbol next to the type. The demo should follow the same convention so the project reads one way and the formatter produces no stray differences. Nothing about what the demo draws or how the controls behave should change. This is a formatting-only cleanup.

The demo file builds one window that shows the controls in their different states. Snapshot widgets paint images captured from hidden TShineSpeedButton instances. TShadowLabel text is placed through the Text helper, and there are colour grids and a row of live buttons at the bottom. Throughout, pointer and reference declarators sit against the name. That covers Snapshot's constructor and paintEvent, the Scheme and ButtonIn helpers, Text's return type and parameters, `char **argv`, every `auto *x = new ...`, the `const char *` name arrays, and the `label` lambda's `const QString &caption`.

The rest of the codebase is moving to type-bound declarators. The shine button header and source, and the ImageControl header with CopyPicture, are all being rewritten to `T*` and `T&`. If the demo stays as it is, the project ends up with two styles. A formatter run configured for left pointer alignment would then keep touching this file. So the need is consistency, not behaviour.

I could also reorder includes, reflow long calls, or rename things like `Quater` in activeNames while I'm here. I won't. Those strings are labels that describe the control's image modes, so changing them would change what the window says. The point is a change that only moves whitespace, so every edit must be a shift of `*` or `&` from the name side to the type side. Tokens, arguments, geometry rectangles and colours all stay exactly as they are. The wrapped activeNames initializer keeps its column alignment on the continuation line. Only the `const char*` prefix changes, and the opening line stays the same length, so the alignment still holds.

There are a few places where a careless edit could go wrong. The range-for in Scheme declares `TShineBtnColors* set` over an initializer list of addresses, and only the declarator spacing moves there. `char** argv` must keep both stars. For the `auto*` declarations from `new`, I keep the explicit star rather than dropping to plain `auto`. That keeps the pointer nature visible and the meaning identical. The lambda parameter and the default argument `TColor color = clYellow` in Text need the same care: only the pointer and reference symbols move. I also leave comments like "cut to 100 x 108" and "no mark" alone, because they describe the geometry and index choices.

Beyond this file, the demo should be checked against the other sources that still use name-bound declarators. Those are probably the colour grid and shadow label headers and sources, and any remaining tests. If a project formatter config exists, it should probably say `PointerAlignment: Left` so the style holds in the future, but that needs a look before I rely on it.

No behaviour changes, so the check is mechanical. The file must compile cleanly against the updated headers. The window should render the same frame-by-look grid, glyph modes, layouts, shadow labels, colour grids and live group as before. If screenshot comparisons of this demo exist, they should match pixel for pixel. A whitespace-insensitive comparison of the old and new file should show no difference at all. That is the real guarantee that nothing but spacing moved.